The root-run test for the purge programs covers only a few refusals: a directory writable by group or others, a mail directory of another owner, a dry run, a missing directory. It says nothing about what nobody can plant in their own tree: links at the data, backup, mark or mail paths pointing at root-only places, FIFOs, a set-id data file, or a mark file that is torn or all zero bytes. A run could change files outside the tree or wait forever on a FIFO, and the suite would not notice. The test should pin each case down.

Today RunAsRoot.WorksAsTheOwnerOrRefuses builds a tree owned by nobody (uid 65534) for each entry in kPurges. It applies one prepare step per case, runs the program as root and checks the exit status and the start of stderr. When a case fails, it checks only three things: the data file still holds planted.all(), no backup exists, and message 1 is still there. When a case succeeds, it checks that the backup belongs to nobody and that a later run as nobody works. Nothing watches the world beyond the tree. runProgram waits on waitpid with no limit, so a program that opens a FIFO would block the whole suite.

Every case I want to add is something nobody can do inside their own tree. I need a target they cannot reach, so I make a TempDir with mode 0700 and put a file named shadow in it, mode 0600, which plays the part of /etc/shadow. I take a snapshot of that directory before the loop and compare it after every run, so a write that follows a link shows up wherever it lands. For this I need describeTree in the shared file helpers. It walks the tree in sorted order with lstat and prints each entry's mode, owner, the bytes of a regular file, or the target of a link. Two trees that differ in any of these give different text.

The same helper makes the failure check sharper. I replace the three spot checks with a snapshot of the node's tree taken right after prepare, and require it to be unchanged whenever the status is non-zero. This also catches a stray mark, a half-written backup, or a changed mode that the old checks would miss. To stop a hang, RunOptions needs a timeoutSeconds field and RunResult needs timedOut. waitProgram polls with WNOHANG every 10 ms, sends SIGKILL once the tick count reaches timeoutSeconds × 100, and reaps the child. A value of 0 keeps the old blocking wait. I set 20 seconds here and expect timedOut to be false.

The planted entries must belong to nobody, or the program would rightly refuse them for their owner alone and the case would prove nothing. So small helpers lchown each link, FIFO and text file to 65534, and the existing chown loop uses the same helper. The mark's name comes from p.data with its last four characters replaced by ".purging". Its messages begin with the program name, "../system/bin/", and the mark name.

The expected outcomes are these. A mail directory renamed aside and replaced by a link to the secret directory is refused with status 14 for belonging to root. A link at the backup path to shadow fails to open, with status 2. A link at the mark path into the secret directory is rejected with status 8 as a symbolic link. A FIFO at the data file gives status 1 "is a FIFO", in a dry run too. A FIFO at the backup gives status 2, and one at the mark gives status 8. A mark cut off mid-line gives status 8 "cannot be read as a mark". Two cases must succeed. A data file with mode 06755 works, and the backup it leaves must carry no set-id bits. A mark of 200 zero bytes works too. After every success, no mark may remain.

I still need to check each purge program against these expectations. Where one follows a link, opens a FIFO without checking, or copies set-id bits onto the backup, the program has to change along with the test.